The engine throughput benchmark only measures two decks mixing. Recording the master output to a WAV file is a normal part of a DJ set, and the recording now rewrites its header every second. Nothing measures what a recording adds to the cost of a mix. I want a variant of the two-deck, band-limited benchmark that records the mix to a file while it plays. Its figure should be reported separately from the plain mix's "xrealtime", so a slowdown in the recording path shows up. The header comment should explain what that figure does and does not include.

BM_TwoDecks sets up an AudioEngine on the manual clock and sets ResampleQuality from its `quality` argument. It starts two decks at slightly detuned rates and renders one second of audio (kChunk = 44100 frames) per iteration. It reports the seconds rendered as a rate under the "xrealtime" counter. There are two captures, band_limited and linear. Nothing in it touches the recording path, so the cost of the master output going to a file is never measured. That cost now includes rewriting the header's sizes after every second of audio.

I'll add a `record` flag to BM_TwoDecks and not write a separate benchmark function. The setup and the render loop are the same either way, so the only differences are a few lines after the decks start and the counter's name. When the flag is on, the benchmark calls engine.recordInit() and then recordStartFile on a file inside the benchmark's TempDir. That way the WAV is cleaned up with the tracks. The counter name switches to "xrealtime_rec" when recording, so results from the two variants are never read as the same metric. I'll add the recording capture only for band-limited quality, the engine's default. A linear recording variant would repeat the same recording cost on top of a cheaper resampler and tell us little more.

The caveat belongs in the header comment. On the manual clock, the recording's conversion and file writes, including the once-per-second header sync, probably run inside the render call. Live, they run on the record thread. So "xrealtime_rec" is the whole cost of recording, not what the device callback pays, which live is only one block copy into a FIFO. Without saying so, someone would read a drop in the figure as a risk of real-time glitches. I'm assuming the manual clock drains the recording inline, based on how the engine is built. I should check that the render path really does this, or the figure measures nothing. I'm also not checking recordInit's or recordStartFile's return values. The recording code elsewhere treats a zero channel as failure, so it may be worth at least checking that the channel is nonzero. Otherwise a silent failure would just report the plain mix's speed under the recording's name.

The existing captures need their argument lists extended with `false` so they keep their names and behaviour. Each iteration renders a full second, so the per-second header rewrite fires once per iteration and is counted. The file grows for the whole run of at least 3 seconds of minimum time. That is fine on disk but means the result depends somewhat on the filesystem.